The TWAIN test fakes do not track TWAIN's state table. The fake manager answers any triplet in any order, so a session that sends something out of sequence still passes. Examples are closing a source that is still enabled, or disabling the UI in the middle of a transfer. Teardown after a refused step, unloading a manager that will not close, and the next scan starting cleanly all go untested.

The fakes should keep the manager and source state across loads and unloads of the library. A triplet sent in a state the table does not allow should fail with TWCC_SEQERROR. They should also model a manager that passes the identity it is given straight on to the source, as Wine's does, plus windows that act on dispatched messages and a reposted quit.

Right now the fake manager's entry point logs every triplet and then answers it: scripted answers by (DAT, MSG), everything else succeeds. It has no idea what state the conversation is in. The platform's FreeDll only bumps a counter and TranslateAndDispatch only records the message. Tests can therefore check which triplets were sent, but not whether the order made sense. A teardown that sends MSG_CLOSEDS while the source is enabled passes the same as a correct one, and so does a session that keeps going after a refused close. That is the gap I want closed before touching the teardown logic itself.

I'll give the manager a `state` field, a `sequenceErrors` count and `unloadedIn`, which records the state at each unload. The state table itself belongs in its own header, with `ValidStates` and `StateAfter`, so the session and the fake can share it. The fake asks whether a triplet holds in the current state. If it doesn't, the fake counts the error, remembers it, and returns TWRC_FAILURE without changing state. The next DAT_STATUS then reports TWCC_SEQERROR. Scripted refusals still go through a separate `Respond` and leave the state alone, because StateAfter sees the failing result. DAT_EVENT and DAT_PENDINGXFERS carry what actually moves the state, the event message and the pending count, so I pass that to StateAfter as a notice.

Loading needs to reach the manager. Rather than having tests drive the state by hand, the platform gets a non-owning `manager` pointer that the FakeManager constructor sets and the destructor clears. LoadDll and FreeDll then notify it. Loads can nest, so I count them. Only the first load moves to state 2, and only the last free records the state and drops back to state 1. A free with nothing live does nothing, so it can't underflow. A DSM_Entry call with the manager unloaded is a test failure in its own right, reported through ADD_FAILURE.

Two behaviours are manager-specific and need switches. Windows' manager fills in its default source on MSG_OPENDS. A manager that passes the identity on unchanged, as Wine's does, leaves the source to open only under its own name. So `passesIdentityOn` and an `openRequests` log let a test check what ProductName the session actually asked for. MSG_GETDEFAULT now fills in the default identity when it succeeds. On the platform side, an `onDispatch` hook lets a test make a window do something when a message is dispatched. `RepostQuit` pushes kQuit back onto the queue, so a quit that ends an acquisition is seen again by the outer loops. The header needs `<functional>` and a forward declaration of FakeManager for the pointer.

Edge cases: a DAT_STATUS right after an out-of-sequence failure must report SEQERROR once and then go back to the scripted condition, which is why the flag is cleared on read and on any other triplet. The default state should be "no manager" so a forgotten load is caught. Tests that set `state` directly bypass the loaded count, which is fine for the single-triplet sequence checks.

The tests should pin down each forbidden triplet in a representative state. Each should return failure, leave the state unchanged, raise SEQERROR on status, and count exactly one error. Other tests should cover a manager that refuses MSG_CLOSEDSM and is unloaded in state 3 with the next selection working, opening the default source under both manager kinds, quit being reposted, and every refusal during teardown leaving the next scan starting from state 1.